The embedded SQL Server emulation leaves out several refusals that the real server gives, and it runs batches the wrong way. Error 547 exists only for a FOREIGN KEY row without its key. A row still referenced by another table, and a CHECK violation, get no matching message. Dropping a referenced table gets no 3726. IDENTITY_INSERT misuse gets no 8106, 8107 or 545. Today any error ends the whole batch. The real server goes on to the next statement after statement-level errors such as duplicate keys, constraint conflicts, NULLs, truncation or division by zero. Code tested against the emulator should see the same errors and the same batch behaviour as SQL Server.

The only 547 builder today is foreignKeyConflict. It hardcodes "FOREIGN KEY" in the text and always adds a column clause. I need the same message for a CHECK on a column, a CHECK on a whole table, and a DELETE or UPDATE that hits a row still referenced elsewhere. So I am generalising it into rowConflict, which also takes the constraint kind and leaves out the column clause when the column is empty. SQL Server follows a data statement's 547 with "The statement has been terminated.", but an ALTER TABLE's 547 stands alone. The function therefore appends that line only when the statement is not ALTER TABLE. Callers of foreignKeyConflict will have to move to the new name. The executor probably needs a helper that maps the statement kind to its word, with a row refused outside a data statement falling back to "ALTER TABLE".

I am also adding referencedTable for 3726 and three IDENTITY_INSERT refusals: noIdentityColumn, identityInsertElsewhere and identityValueMissing. Each gets its text from the server messages.

For batch flow, I will use a free function endsOnlyItsStatement over error numbers 2627, 2601, 547, 515, 8152, 512 and 8134. I am choosing a numeric classification over a flag on each Error because the server's own rule depends only on the number. In Executor::run, for the SqlServer dialect only, an error in that set is recorded and the loop continues. Any other error throws, but if an earlier error was recorded, that first one is thrown instead. At the end, a recorded first error is thrown. Jet takes one statement per text, so it keeps its current behaviour.

Tests should check that a batch with a duplicate insert followed by a valid insert keeps the second row and still raises the first error. They should also check that a non-statement-level error stops the batch, and cover the exact 547 texts with and without a column and with and without the terminated line.